The report tests carry their own private fake database connection. Its header comment says it is only a stopgap until a shared scripted connection exists. That connection now exists in the test support code, so the report tests should use it and drop the local copy.

The tests should set up answers per statement, matched by a table or procedure name, instead of one catch-all callback. They should inspect recorded calls through the shared interface. The goal is one fake for the whole suite, so that report tests stay in line with how other tests script database traffic.

Right now this test file defines its own FakeConnection, derived from Connection. It appends every Sql passed to open or execute into a public statements list. For open it returns whatever a single std::function answer produces, and the default is an empty Recordset. The rest of the Connection interface is stubbed: no transaction, a default database of "QEL", an open state and a "fake" connection string. The comment above the class says outright that it is temporary until a shared scripted connection exists. The shared one in support/FakeConnection.h is now available, so I want to delete the local class and include that header. This file no longer needs platform/db/Connection.h directly, so that include can go too.

The shared fake works differently in two ways I have to adapt to. It records calls() entries that each carry a sql member, not bare Sql values, so every db.statements[i] becomes db.calls()[i].sql. Scripting is also keyed: answer takes a key string and either a Recordset or a callable returning one. I'm assuming the key matches against the statement text, probably as a substring, since "tbServiceIncome" and "tbQELFamily" are table names inside SELECT text while "QEL..sp_QEL_ReprintARR" is the whole call text. I should check the header to confirm it uses substring matching and not exact equality, and that it accepts both the Recordset and the lambda overloads.

Most conversions are mechanical. runGroups answers "tbServiceIncome" with serviceRows(perDepartment). The long-export test keeps its lambda, which builds 66000 rows lazily, but registers it under "tbServiceIncome". That only works if SampleGroups.rpt's query text mentions that table, so I should check the .rpt.

The form test is the one with real logic. The old callback branched on s.isCall(): the main report's stored procedure got the patient row, and anything else, meaning the Family subreport's SELECT, got family rows. With keyed answers this turns into two registrations, one for "QEL..sp_QEL_ReprintARR" and one for "tbQELFamily". This is clearer and no longer relies on the call-versus-select distinction. For the empty-rows case, the old code replaced the single callback with one that returned an empty Recordset whose only column is LastName. Now I re-register both keys with that empty set. This assumes a later answer for the same key replaces the earlier one rather than queuing behind it, which I also need to confirm in the shared header.

The parameter tests that build reports with no scripted answers rely on an unmatched statement coming back as an empty recordset and still being recorded. If the shared fake fails or throws on unscripted statements instead, ValuesReachTheStatementsByPositionAsBoundValues and SubreportsTakeTheirOwnValues would break. That behaviour needs checking.

The assertions themselves should pin down the same things as before. There should be one call for single-query reports and two calls in order for the report with a subreport. Bound values should arrive positionally as dates, ints and strings, and parameter text should never be inlined into the statement. Per-subreport log-on info should stay intact. These expectations stay as they are; only the accessor changes. If the suite passes unchanged apart from that, the switch to the shared fake is behaviour-preserving.